When a simulation speed range is invalid, the run is refused with only "Value out of range. Please correct it.", which does not say what is wrong. The message should name the offending field, here the speed range, in capitals: "Value out of range: SPEED RANGE. Please correct it." That way the user knows which value on the simulation page to fix.

Today, when EseguiSimulazione gets a range that the speed-range page would refuse, it stops before any step. PassiEseguiti stays 0, RisultatiValidi keeps the file's -1, and Regime(0) is untouched. The only message joins MsgBox[1] and MsgBox[2] with a period. Nothing in it tells the user which value is at fault. I want the message to take the field's label from the Simulazione text table and upper-case it, so it reads "Value out of range: " then the label, then ". Please correct it." That matches how the data pages presumably report a bad field, and it reuses the existing label instead of adding a new message text.

The label for the speed range is Simulazione[1]. The test sets it to "Speed range" and expects "SPEED RANGE". The fixture may load a shorter table, so the test resizes Simulazione to at least 2 entries first. The test should pin down that exactly one message is shown and give its exact text for every refused case, while still checking that nothing ran and that the stored results stay as they were. The code building the message needs a look, to confirm it upper-cases the label and does not index past the table's end.